Hit-testing in the edit tool (left click, right click, double click) searches the board without the view's element index, unlike what is now wanted everywhere. Picking under the cursor should use the view's element index and zoom consistently across the edit, track and solder-mask tools, and the crosshair name lookup, so clicks on large boards resolve quickly and the same way everywhere.

Today TEditTool::Press, RightPress and DoubleClick each call Pick on the board with the rounded world point and a zoom, taken from view.Zoom or Zoom(). None of them passes the view's ElementIndex, so every click probably scans the object list instead of using the extent index. The same pattern repeats in the track tool's idle preview, the crosshair element name and the solder-mask hover, so fixing just one call site would leave the rest inconsistent. I'm adding a shared PickAt helper in the tool utilities. It takes the host, reads the board, zoom and element index from it, and returns -1 when there is no board. Each caller in the edit tool then shrinks to PickAt(Host(), point).

SolderMaskTarget keeps its board-and-zoom signature because it also gets called with an explicit board. It just gains an index parameter. Cursor capture and placement requests get the index as well. The call sites in this file no longer use their zoom locals for picking. RightPress may still use its zoom elsewhere, so that needs a look. A test should check that indexed picks return the same element as unindexed ones for click, right-click selection and double-click, and that picking with no board yields -1.